The review window's "export list" writes CSV or JSON through its own serialisers, separate from the ones the command-line find report uses. The two outputs can drift apart. Exported lists should come out in exactly the same format the CLI produces, so downstream tools can read either one.

Right now frmReview::exportList picks a format by whether the target name ends in ".json", case-insensitively. It then writes either resultAsJson(now) or resultAsCsv(now), which come from the finder/ResultJson.h and finder/ResultCsv.h headers. The CLI side probably builds its report with its own code, so there are two serialisers for the same result data. Any column, field or escaping change made in one place won't reach the other. I want the GUI to call the CLI's report functions, findreport::json and findreport::csv from cli/FindReport.h, so there is one formatter.

The QSaveFile flow stays as it is. So do the open/write/commit error path and the status message. Only the serialiser calls and the include change. I still need to check that the findreport functions take the same `now` argument and return a QByteArray. I also need to check whether the old finder headers have other users before removing them, and that the build links the cli module into the review target. A test should export one model both ways and compare the bytes with what the CLI writes for the same results.